The bus simulator's control command "error NODE busoff|passive|active" takes only one state per call. Because of that, a test has no way to make several error-state changes reach an open handle together. Each one arrives separately, and after bus off stops the controller, the next change has to wait. The command should accept several states in one call and apply them in order, so that a reader sees all of the resulting records in a single read. The usage text should show that more than one state is allowed.

Right now `control` only accepts "error" when there are exactly three words. It maps w[2] to a Node::State and calls bus.error_state once, and any unknown word returns the usage reply. So when a test wants both bus off and passive, it has to send two commands. In the dump tool test, bus off stops the controller and the passive change arrives later, so the two records never show up together. I want a single command to deliver both.

I'll relax the check to w.size() >= 3 and loop over every word from index 2 onward. I don't want to call error_state while the loop is still parsing. If I did, "busoff sleepy" would apply bus off and then return usage, leaving the bus half changed by a command that was rejected. So I'll parse every word into a std::vector<Node::State> first, return usage on the first bad word, and only apply the states, in order, with the same `now`, once the whole list is valid. Using the same timestamp probably lets the opens receive them together, but I still need to check how error_state queues records. The usage string changes to "busoff|passive|active..." so users can see that repetition is allowed, and the code needs `<vector>` included.

For the tests: in the bus-off test, "error 0 busoff passive" should give a read of exactly two records, flags MSG_BUSOFF then MSG_PASSIVE. The word-check test should reject "error 0 busoff sleepy". The dump tool test can switch to the single combined command.